There is currently no way to check a backup folder from the command line. Users who script backups or run them on a timer want to confirm that an existing backup folder is intact without opening the GUI. Add a `--verify FOLDER` command that checks the given folder and reports the result. If the folder is left out, it should print a clear usage error.

The CLI request parser builds a table that maps option names to CliRequest actions. It counts how many of them are set and demands exactly one. It then rejects combinations that make no sense, such as `--yes` without `--restore` or an empty `--config`. Arguments() rebuilds the command line from a request, probably so it can be passed on to another process. Verify has to fit all three places. It needs an entry in the commands table so it counts as the single command. It needs a case in Arguments() that emits `--verify` followed by the folder, or the round trip would drop the folder. It needs a check that rejects Verify with an empty folder, using the "verify.cli.usage" text.

I store the folder in its own verifyFolder field and don't reuse the names list, because names holds positional entry names for backup and restore. I read parser.value(CliOption::Verify) for every request, unlike `at`, which is read only when `--at` is set. The field is only used when the action is Verify, so filling it otherwise does no harm. Elsewhere the option has to be registered with a FOLDER value and added to the list that marks the program as a CLI invocation. RunCommandLine also has to dispatch to RunVerify. Tests should check that `--verify X` gives Verify with folder X. They should check that `--verify ""` produces the usage error, that `--verify` combined with another command fails the one-command rule, and that Arguments() round-trips the folder.